A print sent to a printer that cannot print it now still counts as done. A paused or stopped queue, one not accepting jobs, a device that is offline or has an error, or a queue whose backend is missing all take the job or fail late, and the certificate is treated as printed when nothing comes out. Such a print should fail at once, say why, and send nothing. When a certificate is abandoned after its print was sent, that job should be cancelled, because its number will be issued again. If it cannot be cancelled, the operator should be told. The no-printer message also sends the operator to the settings window, which the print prompt keeps shut. The message must fit where it is shown.

Today the printer layer keeps a single Spooler in a static and hands every job to it. The spooler's own contract says a queue that takes a job but holds it, such as a paused printer, has accepted it. Nothing asks the print server about the queue before sending. A stopped queue, an offline device, a media jam or a queue whose backend or filter has gone therefore all pass as a good print. CUPS makes this worse because it keeps a queue with a missing backend "idle" and accepting, with every job left pending. The outcome is a certificate marked printed while the paper never comes out.

The check has to read the queue's live attributes from the server, because a destination list may be older than the queue's state. I mean to send IPP_OP_GET_PRINTER_ATTRIBUTES asking for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. The queue name is the part of printerName before any '/', since an instance suffix is not part of the queue. If there is no response or an error status, the state stays unknown, and an unknown state must not block the print. Guessing from absence would stop people printing. A queue holds jobs when it is stopped or not accepting jobs, or when any reason ends in "-error". It also holds them when a reason, with "-report" or "-warning" stripped, is one of paused, moving-to-paused, stopped, shutdown, offline or cups-missing-filter. The "none" reason is dropped. The error text names the printer and what is wrong, listing the reasons and the message in brackets. It says whether the print would be kept waiting or refused, then says nothing was sent and that the printer needs starting again.

On design, I could add a second static seam next to the spooler for the queue state and another for cancelling. Tests would then need to set three things and could leave them mismatched. Instead I will bundle queueState, the spooler and cancelJob into one PrintSystem. I will keep useSpooler as a convenience for the tests that already use it: it wraps the given spooler with a queue that is always known, idle and accepting, and a cancel that reports the job as no longer waiting. useSystemSpooler restores the whole system bundle.

For cancelling, the jobs the print system takes are kept per owner in send order. The owner is probably the certificate number. The kept jobs can be moved when the owner changes, forgotten, or cancelled. A cancel through cupsCancelJob2 that returns not-possible or not-found means the job has already printed, been cancelled or been purged. That is not a failure. Only real failures come back, each with the server's error string, so the caller can warn that the number will be issued again. Moving from an owner to itself, or from an owner with no jobs, must do nothing.

The no-printer message gains a remedy choice. The default is still the settings path, and the other option points to the list shown right after the message for use inside the print prompt. A separate predicate says when the thing missing is the operator's choice of printer: printers are installed and none is current, and prints are not going to a folder. print() gains a jobOwner and passes it to Report::printPages. The renderer probably has to do the queue check and keep the job there, so I still need to check it. The header's documentation and the certificate print code that reacts to the new error and prompt also need a look.

Tests should pin the held-queue cases: paused, stopped with only a message, missing backend while idle, offline-report, media-jam-error, and not accepting. Each should give its exact text and hand nothing to the spooler, while a ready queue still prints. Tests should also cover keeping, moving, forgetting and cancelling jobs, with forgetAllJobs run in cleanup, and the two remedy texts.